The Game struct has grown into a catch-all. It holds the chart's zoom span, the route planner's framing and selection state, and the chart's cached backdrop and drawing scratch as loose fields. That makes the chart and the route planner hard to reason about and hard to test on their own. The chart state and the route-planning state should each live in their own component. Helm capture flags such as zoom and chart zoom must behave exactly as before.

Right now applyHelmFlags writes straight to Game's own fields. A zoom flag sets viewSpan by dividing kDefaultSpan by the zoom clamped to 0.02 through 40, then clamping the result between kMinSpan and kMaxSpan. A chart-zoom flag switches viewMode to kViewRoute, sets viewSpan and routeSpan together to 80000 over the clamped value, and recentres routeC on the player when a world exists. Those fields are moving off Game. The chart's span goes into a chart member, and the route centre, span, selection and grab go into a route member. So every reader and writer of them has to follow, and this function is one of them.

I'm keeping the arithmetic and the clamps exactly as they are. Only the place each value is stored changes. The assignment chain still sets both the chart span and the route span, so the route view opens framed at the same span the chart shows. The guard on world stays as it is. A test should feed zoom and chart-zoom flags and check the resulting spans, viewMode and route centre against today's values. It should include the out-of-range zoom factors that get clamped.